The recovery test for a killed run writes only a tiny journal, so it never checks the case where a temporary-file record straddles the boundary of a read block. Such a split record must still be parsed so its temporary files get cleaned up after a crash.

Right now the killed journal is just the header from journalText followed directly by three temporary records. The whole file is a few hundred bytes, so the reader probably takes it in a single block and never joins a partial line across two reads. A bug there would leave stray temporaries in the folder or in MOBIX after a crash, and this test would not catch it. I'll keep the existing test with its parameters, such as the "fuse" inode-shift variant, rather than write a new one, so every variant covers the long journal too.

Between the header and the records I'll put newline bytes, 64 * 1024 - 5 - header.size() of them. The first record then starts five bytes before the 64 KiB mark. Its four-byte "T\t0\t" prefix and the first character of the path land in the first block, and the rest of the line lands in the next. This assumes the first block is 64 KiB, which I need to confirm in the reader. The reader must also accept empty lines, which needs a look. The header has to stay well under 64 KiB or the padding size goes negative. The existing checks on the folder state and on removed temporaries should pin down that the split record is still honoured.